Saving the docs map, which can reach 200 MiB, and serving the page that embeds it both cost far more memory and time than the data justifies. On the way in, a large save passes through the HTTP parser in small pieces and is copied more than once. On the way out, the page and the docs are first assembled into one huge string before anything is written. The server should take a large save from the socket with no extra copies, hand its memory back promptly once the request ends, and send the page from its pieces where they already lie.

Today a request body is read by `http::async_read` into the `CorpoCortado` body, whose `std::string` is reserved once from the announced length plus `kFolgaJson` spare bytes. The spare bytes exist because the fast JSON validator reads past the end of the text. After the read, `corpoLido` tops the capacity up again if needed, and `tratar` hands the body to the routes as `p.corpo = r.body().bytes`. On the response side, `enviar` always builds an `http::string_body` response, so a page holding the docs map must exist as one contiguous string first.

The costs follow from that design. The parser hands the body over a piece at a time, and each piece is copied again into the string. Asio's default completion condition caps each socket call at 64 KiB. The string's memory comes from the thread's allocator and may linger there after a save. For the page, the embedded file, the script prefix and the docs are concatenated into a fresh buffer of hundreds of megabytes just to be written once.

The body storage becomes a `plataforma::Bloco` taken straight from the system, which `tratar` exposes through `vista()`. The validator no longer reads past the end: it checks UTF-8 and then the grammar with no tree. So the `kFolgaJson` padding and the `validacao_json.h` include go away here. When the request is not chunked and has a nonzero `content_length`, `lerCorpo` skips the parser and reads directly into the reserved block. It first takes whatever body bytes already arrived with the header from `buffer_`, then issues `asio::async_read` for the remainder with a completion condition that allows as much as the kernel offers. I keep the parser path for chunked bodies and bodies of unknown length, since there the size cannot be reserved up front, and reworking the parser for them gains little.

The edge cases are these. If the announced length exceeds the route's limit, I read only up to the limit and mark the body `cortado`, so keep-alive is refused and the unread tail is never parsed as a new request. If the reservation fails, the request ends with `buffer_overflow`, and `init` and `put` do the same on the parser path. The bytes consumed from `buffer_` are capped at what is to be read. Because the direct read bypasses the parser, I still need to check that the next request on a kept-alive connection starts with a fresh parser and not this one. The block is resized to `ler` only after the read completes.

For output, `Resposta` gains `partes`. When it has any, `enviarPartes` writes an empty-body header carrying the summed content length, then gathers all pieces in a single `asio::async_write`. The `Resposta` is kept alive inside the shared `Envio` until the write completes. I need to confirm that the pieces point at storage whose address does not change when the `Resposta` is moved into `Envio`; a short string moved between objects can change address. The header fields and the post-and-wait pattern are factored into `cabecalho` and `esperar`, so both paths share them.

Tests should cover several cases. A body larger than 64 KiB with Content-Length must arrive byte for byte. So must one whose start came in with the header. An over-limit body must be cut and the connection closed. Chunked uploads must still work. A multi-piece response must carry the right Content-Length and a body equal to the concatenation, and keep-alive must be honoured afterwards.